The window accessors and picture helpers reach for one application-wide store, seam set and picture cache, so a window can't be built against anything else. The UI tests can't run with their own isolated state. Windows should work with whatever services they are given. The Control window test should create its windows and check its canvases against those same services.

Right now the Control window test opens the About window with kelvara::AboutWnd() and the Control window with kelvara::ControlWnd(). Both take no arguments. It compares canvas backdrops against kelvara::Kelvara() and kelvara::Question36(), which read pictures from somewhere global. That hidden dependency is the problem: every test shares one CalculationStore hanging off the application, plus one set of seams and one picture cache. The accessors and picture helpers are moving to take the services explicitly, so this test has to pass them in.

A test class can't be handed arguments through its slots. So the test takes a WindowServices at construction and stores its own copy. OpenWindow passes that copy to AboutWnd and ControlWnd. The canvases check compares against Kelvara and Question36 read from services_.pictures. Using the same pictures object matters, because cacheKey equality only holds if the pixmap comes from the same cache the window drew from. The whatever-the-artwork assertion stays as it was. Whatever builds the test object, probably the test main, now has to construct it with services. That is also probably where the About, Intervals, grid and calculate tests get theirs, and it still needs a look. The key thing to pin down is that the backdrops match the pictures from the given services rather than some other cache.